Loading a saved aggregator state is slow for large files. Every record goes through the full lookup-or-insert path one at a time, and each one pays a cache miss on the hash index. Loading should be faster. A series that is saved twice must still be rejected with the same error.

Right now LoadContent reserves entries, calls Reindex for the expected count, and then ReadSeries runs every record through Slot. Slot probes the index with Find, may rehash, and inserts. If a key already exists, the record is a duplicate and we fail with "state: a series is saved twice". Each record therefore walks a random slot on its own, so the misses happen one after another. I want to split out the entry-building part of Slot as NewEntry, append records during the load without touching the index, and build the index once at the end. Reindex can prefetch slots kAhead entries before it fills them, so the misses overlap. With the per-record Find gone, Reindex becomes the place that detects duplicates. When it sees a matching tag while probing, it compares host and name and returns false. Its result becomes [[nodiscard]], and the callers that can't fail, Slot's growth path and Expire, cast it to void.

One edge is that a duplicate is now reported only after all records are read, not at the first one. ReadSeries also no longer sets `damaged` for this case, which probably needs a check against how callers use that flag. Tests should load a state with a repeated series and expect the error, load a state with many distinct series and check that each is found, and cover an empty state.